Tests and scripted runs of the headless backend have no way to plug in or pull out a game controller, or to ask the window to close. So pad-driven input and close handling cannot be exercised without a real machine. The headless test controls should offer both.

The headless header lets tests set focus, the keyboard layout, the clock and message-box answers, but nothing about controllers or close requests. Meanwhile the platform seam is gaining a pad reading and a count of close requests reported with the events, so the headless backend needs a way to feed both. I'm adding SetPad, which plugs a pad in with a given PadState until UnplugPad, and RequestClose, which queues one request that the next FlipScreen reports. These are global setters like the existing ones, not a queue of pad states: a test sets the pad and reads the keyboard. That keeps the script player simple, since it can set the step's pad each frame.

The header now needs the platform header for PadState. The QueueAnswer comment should also say that answer 0 closes the box by a close request, with no button pressed, which matches the seam's new return value. Tests should pin down which keys each button and stick direction stands for, the dead zone, that keyboard keys still combine with pad keys, and that an unplugged pad holds nothing.